A recording started while the device is already streaming writes only the frames that arrive after Record is pressed. The frames that gave the array geometry and the panel size came earlier, so they are missing from the file. When the file is replayed or exported, the samples are read with a default geometry and come out wrong. A recording begun mid-run should replay exactly as the stream decoded live. The recorder's count of frames written should still count only the frames the device actually sent. A recording begun before the stream should stay byte-for-byte the received frames.

Today FrameRecorder::OnCompleteFrame returns at once when the recorder is off. When it is on, it opens the file lazily on the first frame, writes the frame, flushes it, and bumps framesWritten_. Nothing watches the stream while recording is off. The stream itself is stateful: a geometry record sets sample width, columns and window rows, and a screen-size record sets the panel size and its code. Those settings carry over to every later raw array block. If those records came before Start, the file has no way to say them, and a decoder reading it from a fresh AcquisitionState falls back to initial values. The sixteen-bit samples then decode at the wrong width.

My fix is to have the recorder follow the stream at all times through a small stream_ member. It notes every complete frame, whether or not recording is on, and keeps the latest geometry and panel size. When the file is opened, the recorder first writes one synthesized frame built from that state, then the frame that triggered the open. I split the write path into Write and WriteBytes. The description and the real frame then share the fwrite, fflush and FailWrite handling, and only the device's frame increments framesWritten_. The description goes out as one ordinary frame: header, a geometry record and a screen-size record, then the checksum. That way PacketFileReader and FrameDecoder need nothing new.

I considered making the reader or the exporter cope with missing geometry. But the recorder is the only component that saw those frames, and the fix at the source makes the file self-describing for every consumer. stream_.Note has to run after the write. If it ran before, the opening frame would describe a stream that already includes the frame being written, which is harmless for geometry but wrong in principle. Frames with a bad checksum must not update the state, since the decoder would never have applied them. A frame mixing a message with geometry must still yield its geometry. When several records arrive, the latest geometry wins. When nothing has been noted, the description is empty and nothing extra is written, so a recording begun before the stream stays exactly the received bytes. If writing the description fails, FailWrite already stops the recording, and Write returns before touching the frame.

Older files recorded mid-stream still exist, so the export command needs to notice them instead of guessing. The noise export code now reads ahead to the first array frame. If that frame came before any geometry was given, it refuses with a message saying the samples begin before the array's geometry. It does this before creating or overwriting the CSV. A file with no frames at all gets its own "is it a recording?" message, which changes one existing expectation in the noise command tests.

The tests should pin several things. First, the exact opening bytes when Start comes after geometry, screen-size and corrupted frames: a geometry record for 16-bit 4 × 3, the 800 × 480 panel with code 2, and the real frames written unchanged after it. Second, that FramesWritten counts only the received frames. Third, that a recording begun before the stream contains only what arrived. Fourth, that decoding the mid-stream file from fresh state gives the same rawArray and screen size as the live decoder, including the -300 value, which only reads correctly at 16 bits.

At the UI level, I want one test that starts a run, waits until the geometry has reached the shared state, records one array block, and replays the file. Separately, the exporter should refuse a samples-first file and leave an existing CSV byte-identical. It should still accept a file where a touch report comes before the geometry.